The data generator writes a full game data set into the app directory and generated sources, but the build has no means of checking that the set it finds is complete and correct. It cannot tell a whole set from one that was cut off partway. The build needs a record of each file's size, and that record should only exist when every file has been written.

At present, WriteDataSet creates the PICTURE, SOUND, MUSIC and MY_PICTURE folders and writes each NamedFile from set.files into app_dir. It then writes design_pictures.cpp and the desktop icons into generated_dir. Nothing records what was written, so any check in the build can only test whether files exist. It cannot detect a file of the wrong length or a run that stopped early. I'll gather one line per file in the same loop that writes set.files, giving the byte count, a space and the name. After that I write the lines to data_set.sizes in generated_dir, and this is the very last write. That ordering is what makes the file useful: if the manifest is present, every earlier write has finished. If I wrote it first or in the middle, a half-written set could still carry a manifest.

Built-in files are left out. They are compiled into design_pictures.cpp and are not loose files the build has to check. The build side still needs changing to read this manifest and compare sizes, and I have to confirm it handles names that contain a space. A test should generate a set and check that every line matches the size of the file on disk. It should also check that after an interrupted run the manifest does not exist.